The IIS check helper reports a set as not irreducible when dropping a member leaves the LP status other than 1. That report does not say whether the member is truly unneeded or the solve is sitting at a tolerance edge, for example from presolve or scaling. When a check fails, the message should also give the status of the same restricted LP solved without presolve, without scaling, and without either. Then a failure can be diagnosed without rerunning anything by hand.

Today `check_set` drops each member of a set in turn and calls `fresh_status` on `restricted(lp, set, k)`. If the status is not 1, it returns a message naming the row or column and the status. `fresh_status` frees the library, re-initialises it, turns messages off with control 35 (IFPMSG) and then solves. It offers no way to set any other integer control. The analysis side now also checks each set on its own and judges feasibility in the caller's units, because a row with a large scale factor can be feasible in scaled units and infeasible unscaled. A bare status therefore cannot separate a member that is really not needed from a tolerance effect.

I'll give `fresh_status` an optional initializer_list of (control number, value) pairs. They are applied after IFPMSG and before the load. The default is empty, so existing callers behave exactly as before. In the failure branch only, I'll build the restricted LP once and solve it three more times: with control 11 (IFPRES) at 0, with 10 (IFSCAL) at 0, and with both at 0. The three statuses go into the message in parentheses. This costs nothing on the passing path. Adding pairs fits better than new dedicated parameters because presolve and scaling, alone or together, are all covered by one mechanism. It needs `<initializer_list>` and `<utility>`. A test should check that an unchanged call still gives the same status and that a failing set's message includes all three extra statuses.